When a server sends a character value wider than the column it described, the fetch can return a silently cut value instead of raising the truncation error. This happens when the value comes in the last batch, where the call reports end of data. Such a value should always surface as an error, because quietly returning a shortened string corrupts the data the caller reads.

Today fetchBatch only calls checkTruncation when the status is oci::SuccessWithInfo. But when the batch that holds the cut value is also the final one, the call reports oci::NoData instead, and the info is lost. Only the indicators and return codes still show the truncation. So I'll run the check whenever the status is not oci::Success. The check itself reads the per-row indicators and codes, so running it on NoData is harmless for clean rows.

Checking more often means checkTruncation has to skip columns where an indicator tells nothing about truncation. Piecewise columns were already skipped by folding that into the row loop's condition. I'll pull that into an explicit continue and also skip descriptor-typed columns. Their buffers hold locators or similar handles, not inline text, so their indicators and codes probably don't mean a cut value.

The test needs the test double's described size capped small so that a varchar2(20) holding sixteen characters overflows. Selecting the value should then fail with ErrValueTruncated, and once the cap is unset the full string should come back. The teardown must clear the environment variable.